A drop-down list does not show its Color property the way an edit field does. In some states it is drawn as a shaded button, so the chosen colour is lost or only partly visible. The whole field should show the flat Color in every state, so forms look consistent.

The component keeps its colour in m_color, which defaults to clWindow. Painting is left to the underlying Qt combo box. For a non-editable drop-down list, the style probably draws a button-like bevel or gradient, and that ignores or only tints the palette colour. An editable combo shows a flat edit area. So Color looks different depending on the style and the state. I want to override paintEvent so the whole field is filled with m_color first, and then the text, frame and arrow are drawn on top. Just setting palette roles would probably still leave the style's shading in place.

Edge cases: focus, hover and disabled states must still show the flat colour. The focus indication and the drop-down arrow must stay visible. The header comment should document this behaviour. A test should render a closed list with a non-default Color and check that the field's pixels match that colour in both the focused and unfocused states.